In SpeechAssetLibrary::load, the local reference to the voice's pack file is just called `file`. That generic name is vague and could clash with or shadow other names. It should be renamed to say plainly that it is the pack file. Loading and error reporting must behave exactly as they do now.

Today load takes reader.getPackFile() as a const reference named `file`. It returns false if the full path is empty or the file does not exist as a file, and in that case it sets lastError to UiMessage::Kind::speechManifestNotFound with the path. A bare `file` says little about which file is meant, and it probably collides with other uses of the name nearby or trips a shadowing warning. A name that says "pack file" fixes both and matches the getter it comes from. I could call reader.getPackFile() again at each of the three uses instead. Keeping one named local is clearer, though, and avoids repeating the call.

This is a rename only. The reference is still bound to the reader's pack file, and the condition, the error kind and the path text stay the same, so no edge case changes. I only need to update the three uses in this block. Existing tests of a missing or unreadable pack should still see speechManifestNotFound with the full path. Voice loading is also used by the click-track tests through library.load, and it should keep working unchanged.